The analytics tests need to cover three cases they miss or cover poorly. Grouping yield by day or by hour has to put runs from before 1970 in the day and hour they actually started. Truncating millisecond arithmetic can shift them to a later bucket, and nothing checks this now. The "unit told later" case has to really arrive later, as a separate write after the start. The migration check has to start from a genuine version-5 store on both SQLite and PostgreSQL, not from hand-written scripts that undo each later schema step.

Today the told-later run 15 is written as one batch that carries both its start and its unit identity. The store therefore sees the unit at the moment it sees the run, and the path where a run exists without a unit and is named afterwards is never exercised. I want three separate writes. First the start on its own. Then a batch carrying only the unit line for RunId(15). Then the rest of the run, with its starts moved out so it is not sent twice. That is the order a bench that learns the serial late produces, and it is where the first-run mark has to be recomputed. The expected yield figures stay the same, because the same facts end up in the store.

Next, buckets before the epoch. Day and hour keys are probably computed from started_ms by division. In SQL or C++, integer division truncates toward zero, so a run at 23:30 on 1969-12-31 (minus 30 minutes) would fall into hour 00 of 1970-01-01. I add a test that writes three passes for unit U20 at 30 minutes, 90 minutes and 25 hours before the epoch. It queries a period from two days before to one day after. It expects day keys 1969-12-30 and 1969-12-31, and hour keys 1969-12-30T23, 1969-12-31T22 and 1969-12-31T23, in that order. The 90-minute case checks that the floor lands two hours back, not one. The 25-hour case crosses a day boundary. If the test fails on either backend, the bucket expression needs floor semantics there. I still have to look at how each backend builds the key.

The migration part is the biggest. The current test turns a current store into a version-5 one by dropping triggers, functions, the capability_day table, the first_run column and an index, then runs kUndoStep8. The SQLite and PostgreSQL spellings differ, and afterwards it recreates an index by hand. Every new schema step means another undo fragment. The store now also gains a units table, so the script would grow again and could drift from what version 5 really was.

The schema code can already migrate up to a given version. The PostgreSQL test now calls Migrate(owner, 7) for the same reason. So I build a separate FreshStore, open a raw SqliteConnection (creating the file if missing) or a PgConnection on its target, and call Migrate(*db, 5). I then write kRuns and the late batch through a Store built on that connection. The resulting store holds the same runs as the main one. Opening it normally must report VersionFound() == 5, give the same total yield as before, and pass checkAll("migrated"). I still need to confirm what the second argument of the Store constructor means before passing 0.

There is one lifetime trap. The older FreshStore is a local, and its destructor removes the database, while m_store now points into it. So I reset m_store at the end of the test, before the database goes, especially on PostgreSQL where dropping a database with an open connection fails. The new includes for pg_connection, schema and sqlite_connection come with this.

The PostgreSQL-only test changes the same way, so kUndoStep8 may end up unused. Whether it can go is for whoever owns that helper to check. The tests should pin down three things: the exact day and hour keys before 1970, unchanged yield after a unit named in a later write, and identical figures after migrating a real version-5 store on both backends.